Inside the numeric edit field, keyboard shortcuts such as Ctrl+A (select all), copy and paste do nothing, because the typing filter throws them away as invalid characters. Shortcuts should work as usual, while real typed non-numeric characters are still refused.

Today TNumericEdit::keyPressEvent takes event->text() and, if it is not empty, passes its first character to Accepts. If Accepts says no, the event is accepted and dropped. With Ctrl held, Qt usually hands over a control character as text, for example Ctrl+A gives 0x01. That is not a digit, separator or minus, so the filter eats the key and the base QLineEdit never sees the shortcut. The cause is that the filter treats every non-empty text as typed input. I skip the filter when Control or Meta is held, since that covers macOS as well. I don't test for specific control codes, because that would mean a list per shortcut and per platform. I leave Alt and Shift out, because those can still produce real characters.

The test enters the field, types "45" and presses Ctrl+A. It then checks that selectedText is "45". After that, typing "7" must replace the selection, leaving the text as "7". This confirms that the selection is real and that normal typing still goes through Accepts.